The preview window's stock chooser is filled from a copy of the watch list taken when the window opens, and its items point back to the main list by position. If the user sorts the main list or deletes an entry while a preview is open, the chooser's filter shows a stale list, and picking an item can select the wrong stock in the main window. The auto-reload interval is also taken once instead of following the main window's setting. The chooser should always reflect the current list and name the right entry, and reloading should follow the current setting on every tick.

Today the window gets its chooser through the setup it is built with. `PreviewSetup` carries `chooserItems`, built from a list of `WatchEntry`, and an `iSelectedIndex`. Each `ChooserItem` stores a 1-based position, which is why Apple, the second of three, carries 2. The host callback `selectEntryForPreview(int position)` sends that number back to the main window. Ticking chkNAS only filters that frozen copy, so whatever happens to the real list after the window opens is invisible to it.

Positions are the root problem. After a sort or a delete, position 2 is some other stock, or no stock at all, and the window cannot know. I could have the main window push updates into every open preview, but that means wiring every list mutation to every window, and the item would still carry a number that goes stale between pushes. Instead, `PreviewHost` should answer questions when the window asks them: `watchEntries()` for the list as it is now, `lastSelectedEntry()` for the entry to show first, and `autoReloadText()` for the reload box's text. Chooser items then carry the `WatchEntry` id, and `selectEntryForPreview` takes a `quint64` id, so a pick names its entry no matter how the list has moved. An id of 0 has to match nothing, so `chooserRowOf(all, 0)` stays -1, and filtered rows are looked up by id, as in `chooserRowOf(nas, 9)`.

Rebuilding the chooser from the live list on each filter toggle brings one more thing to get right: the current item has to be kept by id, not by row. In the test, the fake list starts as Apple, SAP, Microsoft with SAP (id 12) as the last selected entry, so the combo opens at row 1. Then I drop Apple and reorder the list. The NAS filter should show only Microsoft, and turning it off should show two items with SAP still current, again at row 1. Activating row 0 must then report id 13.

The reload timer follows the same idea. A text of "0", an empty text or a negative number leaves `tmrRefresh` off from the start. Each tick reads the host's text again: "30000" becomes the new interval, decimals round half to even (500.5 to 500, 501.5 to 502), and "0" on a tick stops the timer without refreshing the pane. The caption a tick leaves behind also needs pinning: the bare kind for most kinds, but the "AAPL.NAS - Benchmark [...]" form for Benchmark while it keeps running.

The old `tabs()` test checked caption padding and kind-to-tab mapping through free helpers. I would rather check that behaviour through a real tab click. The click should set the window title to "Apple - key [", move the current tab, pad the clicked tab when it is tab 0 or tab 4, and show in txtURL the address of the tab. Tab 0 should load nothing unless chkLoad_0 is ticked. Likewise, the US-ticker screener gets tested through cmdFinVizAll, which now reads the live list. It should turn the window into FinanceVisualization and screen "T0,T2" or "T0,T1,", so ETR is left out and a trailing empty ticker is kept when the last entry is dropped.

While I'm in the small index window test, I also want to pin the snippet pane's geometry. The pane starts at twipsToPx(-30), twipsToPx(180) and is sized twipsToPx(3600) by twipsToPx(3000). Other test files move alongside this, for example the site menu items that now open a `PreviewWindow` with a given key. I will keep the fake host's data in sync with these tests: ids 11 to 13, last selected 12, reload text "60000".